Numbers in form sources that are too large for their clause (window origin, enum values, rows, num/char sizes, length, autoincr) are not rejected with a clear error. The compiler should report an out-of-range number on its line. Fields also need an `autoenter` attribute.

Numeric clauses need a single helper that turns the token text into an int32_t while checking it against bounds that each caller supplies. It accepts an optional leading minus and then requires at least one digit, so an empty token or a bare "-" fails. Each step must check the digit and stop once the accumulated int64_t value passes 2^32, which keeps the arithmetic from overflowing. On any failure it reports E_NUM_RANGE with the text and the bounds, and returns lo so compilation can go on. I check bounds per clause instead of using one global int32 limit. The limits really differ by clause: the tests expect rows 70000, char(70000) and an enum value of 2147483647 to be rejected. The grammar actions for those clauses probably still convert numbers their own way and need a look, so they can call this helper with their own lo and hi.

Separately, `autoenter` just ORs kFmAutoEnter into cur().d.flags. Tests should place every out-of-range case on its reported line, including huge negatives and values past 2^32. They should also check that a field with autoenter still triggers E_MORE_FLDS.